ZAMDeck rewrites GPL files such as Core.ini each session, but users have no way inside the program to put them back. They want a File menu command that restores chosen files from their backups, as they were before the last session or before ZAMDeck first changed them, without leaving the files half-overwritten.

Today the File menu in frmZAM::BuildMenus holds only "Change GPL directory" and "Exit ZAM+". The program keeps backups like the ".prv" copy beside each file it changes, but nothing in the window lets the user restore one. I will add a "Restore Settings…" item between those two, with the ellipsis because it opens a dialog. Its status tip will say that it puts files back as they were before the last session or before ZAMDeck first changed them. The item connects to a new RestoreSettings member. It follows the same pattern as the other commands, a QAction member set up in BuildMenus and wired with a lambda.

The tricky part is that the open session still holds its own copy of the settings. If I restored a file and let the window close normally, that copy would be written straight over the file I just put back. So the restore has to end in a restart that saves nothing, guarded by a flag that makes close write nothing. The restart only happens when the loader is present. If the loader is missing, nothing should be touched, and the user should get a "Nothing has been restored" message instead. The window test should check both cases. With the loader, Core.ini must match its backup byte for byte and the window must finish. The Restore button must stay disabled until a file is ticked and it has a backup of the chosen kind.